The HD radio simulator answers a day-history request ("SH") with one fixed layout for every index: six bytes a minute, filled with a pattern that means nothing. The real device reports several row layouts. Indexes 43 to 47 use different types and strides, and each cell holds a signed or unsigned quantity in its own unit. Because the simulator never produces those layouts, the host's history decoding for them goes untested. Tests also need a download that stops partway through, or that arrives with the wrong Id or Len, to check how the host copes.

At present, when `applyRequest` sees "SH", it fills `m_chunkData` with 1440 times `HistoryStride` (six) bytes of `(k * 31 + i) & 0x7F`. `fillType` then sends type 11 chunks, and each chunk's type byte is 3 for ids up to 42 and 4 for anything higher. So the type changes for index 43 and up, but the stride and the content do not. A type 4 download still arrives as six-byte rows of junk. The host can't be checked against it, and no test can predict any cell beyond the raw byte pattern.

I want the layout to follow the index, and every value to be a plain function of the minute, so a test can compute the expected cell. `historyType` returns 3 by default and 4, 5, 6, 7, 6 for 43 through 47. `historyStride` maps type 2 to 2 bytes, 3 to 6, 4 and 6 to 4, and everything else to 8. `historyRaw` gives the value per type. Percent types wrap at 2001, so they stay within tenths of a percent. Type 4 is `(minute - 720) * 10` and goes negative, which tests sign extension of the 16-bit field. Type 6 is `minute * 10000` microseconds and needs more than 16 bits. `historyBytes` packs each value big-endian at a width of 2 bytes for types 2, 3 and 4 and 4 bytes for the rest, repeating it `stride / width` times with the series number. I make these public and static so the test can call `historyBytes` directly and doesn't have to copy the formulas. I could keep one stride and only change the type byte, but that would leave the host's per-layout parsing unexercised.

For failure cases I add three public knobs, each defaulting to -1 (off). `historyStallAfterChunks` makes `nextType` stop handing out type 11 once `m_chunksSent` reaches the limit. The rotation then carries on, and the download never finishes, which is what a stalled device looks like. `historyIdOverride` and `historyLenOverride` change what the chunk header claims without changing the data. If the claimed Len is shorter than the data, the answer has to end there, so the end condition also fires when `m_chunkIndex >= sentLen` on history chunks. If the claimed Len is longer, the answer still ends at the real data length, which leaves the host with a short download. `m_chunksSent` resets on each new "SH" or "DD" and counts up in `fillType`. The stall check only applies when `m_chunkType` is 11, so diagnostic downloads are unaffected.

The default index 5 stays type 3 with stride 6, so the existing test still gets 8640 bytes and keeps its Id/Len/Index checks. Only the expected bytes change: they come from `historyBytes(5)`, plus an assertion that the size is 8640. The old `HistoryStride` constant goes away.

Edge cases to keep in mind: `historyRaw` is cast to `quint32` before the bytes are split, so negative values land as two's complement in whichever width is used. Because the width is 2 bytes for type 4, the top half is dropped, which is correct. Whether a value fits its width still needs checking: the type 4 range of about ±7200 fits in 16 bits, and the percent types stay below 2001.

New tests should cover each of indexes 43 through 47 and check decoded cells against `historyRaw`. They should also check that a stall leaves the host's history incomplete, and that a wrong Id or Len is handled rather than accepted. The fuzz corpus gains seeds for each layout, one short download, and an unknown type 9, so the row parser gets the same shapes.